When extraction cannot begin a file in the target folder, the user sees only a generic line such as "cannot create X in the target folder" or "cannot create a temporary file for X in the target folder", with no reason given. The real cause goes unreported. It could be a refused Windows path, a target folder that cannot be made, a folder component that is a link or junction, an OS error, or no free temporary name. Each failure should carry its own reason, and when the target folder itself cannot be made the message should say so plainly. Users need this to fix the problem themselves.

On Windows, `Create` returns nullptr from five separate places and drops the reason at every one. One is when `WindowsPathProblem` reports a problem, even though that function already produces the text. The others are when `MakeFolder` fails for one of the missing root folders in `missing_`, when making a folder component inside the target fails or `IsPlainFolder` rejects it, when `CreateFileW` fails with an error other than file-exists, and when every temporary name is taken. The caller gets a null pointer and nothing more, so it can only write a generic sentence.

I'll add a `setupreader::Status& failure` out-parameter to `Create` and fill it at each return. I prefer that to changing the return type to a pair or a result type. It keeps the `PendingFile` pointer convention every caller already uses, and it changes the interface in a single way that the POSIX target, the null test target, the desktop target and the benchmark can all follow. For the CreateFileW case I'll save `GetLastError()` into a local before comparing it, so that both comparisons and the message use the same value. The old code called it twice.

The failure to make the root folder differs in kind from a file's own failure. It is not about the file, so it gets `Status::Kind::kNoFolder`. Its message names the deepest missing folder, `missing_.back()`, and also the specific `folder` that failed, with `ErrorText(GetLastError())`. The `GetLastError()` calls must sit right after the failing call, before anything else can overwrite the error. The `IsPlainFolder` refusal has no OS error to report, so it gets fixed text saying the component is a link or junction, or no folder at all. Folder components are named by the relative prefix `relative.substr(0, end)` rather than the long path, which keeps messages in the user's terms.

Callers in the extraction code then need a helper that passes a kNoFolder status through unchanged and otherwise prefixes "cannot create <path> in the target folder". That fallback should still work when an implementation leaves `failure` ok, as the desktop target probably does. Existing tests only need a status variable to pass in. A test should check that a reserved Windows name produces the `WindowsPathProblem` text. Another should check that an unmakeable root yields kind kNoFolder without the per-file prefix, and a third that a junction component gets the link message.